The scene benchmark always measures every scene (attract, one player and split) at both resolutions. When I work on one scene's cost, such as the textured draws the fragment shader handles, I have to sit through all of them and read past output I don't need. I'd like to be able to run the benchmark for a single named scene and leave the others out. The empty-frame baseline should still be measured so the ratios stay meaningful. By default, with no scene asked for, the tool should behave exactly as it does now, and the usage text should document the option.

Today Run takes the program folder, the frame count, the shots folder and the profile switch. For each of the two resolutions it measures the empty frame, which is clear plus present. It then loops over every entry in kScenes, resets GameState, sets SpinAngle to 180, applies scene.set and times the scene. Nothing lets the caller narrow that loop. So iterating on one scene's rendering path, such as the new split into per-kind programs with a plain texture-times-colour fragment shader, means paying for all three scenes every time.

I'll add a --scene NAME option to main's argument loop, parsed the same way as --frames and --shots. It only takes the next argument when i + 1 < argc. If it is the last argument, it falls through to the existing else branch, the same as the other valued flags. The name goes into a string, and that string goes to Run as a new last parameter, only. Inside the scene loop a single check skips any scene whose name doesn't match, and only when only is non-empty. That keeps the default path identical. The empty measurement stays outside the filter on purpose, because each scene is reported as a ratio to the empty frame of the same run.

I could filter kScenes up front or add an enum, but a string compared against scene.name is the smallest change. It also lets users type the names they already see in the output. I'm assuming the names are "attract", "one player" and "split"; I should check that against kScenes before documenting them in the header comment. "one player" has a space, so it has to be quoted on the command line. An unknown name matches nothing. The run then silently prints only the empty line and the startup and memory figures. I'll accept that for a bench tool rather than add validation, though it might be worth a note. While touching Run I'll also wrap the long peak-memory printf line; its output doesn't change.

To check it, I'll run with no --scene and confirm all three scenes still appear at both resolutions. Then I'll run with --scene split and confirm only the empty line and the split rows appear at each resolution. Then I'll check that --profile and --shots still work together with the new flag, since the filter's continue sits before all per-scene work.